The main window is getting a schedule that can stop or resume downloading at set times of day. Its tests cannot check this yet, because they have no way to control the time of day or to make a scheduled moment arrive on demand. Tests need a wall clock they can set and trigger, so schedule behaviour can be checked deterministically.

The test helpers header already has a fake monotonic clock for timing, but nothing for wall-clock time. The window now takes an optional platform::WallClock and uses the system clock when given none. That interface needs nowMs, setAlarm and cancelAlarm. Tests will pass their own clock into openWindow, so I need a fake that implements those three and records the single pending alarm. Keeping the last alarm time and callback in an optional and a std::function is enough, since the owner sets one alarm at a time.

I will add ringAlarm, which moves the fake's time to the alarm, fires the callback and returns false when no alarm is set. Otherwise tests would have to set now and fire the callback themselves. The callback may set a new alarm, so I copy it before calling it. The at helper builds local times on a January day to stay clear of daylight-saving changes. Tests should cover a stop that holds across a restart and the scheduled resume.